When the box score names a side's starting pitcher, his player id is read but kept only inside the lineup reader, used to match uniform numbers, and then lost. Later stages of a game therefore cannot tell which pitcher actually started, so nothing pitcher-specific can be looked up for him. The id should travel with the starting pitcher and reach the game's per-team data, staying empty while only the probable pitcher is known. The lineup request should also take the project's general FanGraphs lookup instead of its own batting-only function type, so callers supply one lookup shape.

Today TakeStartingPitcher fills the StartingPitcher's text and clears its number. It then writes the pitcherId cell into a private PitcherSeen record, choosing awayId or homeId by side. ReadUniformNumbers receives that record only to compare each players-table id with the two starters' ids. StartingPitcher holds just text and number, so the id never leaves ReadLineupsFromTables. The stage that copies away and home into the GameContext has nothing to carry forward.

The cleanest fix is to put the id on the object that already describes the starter. I give StartingPitcher a playerId that stays empty until the box score names him, and TakeStartingPitcher writes the cell there. PitcherSeen keeps only its away and home flags. ReadUniformNumbers drops its PitcherSeen parameter and compares against away.playerId and home.playerId. Keeping a second copy of the id in PitcherSeen would only be a second source of truth. The existing `!id.empty()` guard still matters: a probable pitcher who is never replaced keeps an empty playerId, and a blank players-table id must not match him. Outside this file, ReadLineupsStage copies the ids into a new pitcherId on TeamSide, next to pitcher and pitcherNumber.

For FanGraphs, the header currently defines BattingStatLookup as a function from team, player, split, group and stat to an optional string. I replace it with the lookup type from the FanGraphs lookup header. LookUpFigure then calls it with group, split and "Batters" as the query descriptor, then the team and player names, an empty string, and a one-element list holding the stat. The result may be absent or empty. Only when it holds a value does the first element go into the field, so an empty answer leaves the field as it was. What that empty fourth argument means in the shared lookup, and whether other callers of the old type remain, still needs a look.

Tests should pin down several cases. When the box score names a starter, his StartingPitcher carries the pitcherId cell and his uniform number from the players table. When no starter is named, playerId stays empty and the passed-in number survives. A stub lookup should see the expected descriptor, names and single stat, and an empty result must leave the lineup field unset. At the stage level, game.away.pitcherId and game.home.pitcherId should match what the reader returned.